Stretched background pictures from the program's own resources take far more memory than they need. A large JPEG is decoded whole at its own size and then kept alongside a pixmap and a stretched copy, even when only the stretched copy is ever drawn. The JPEG decoder should be able to hand over the picture a row at a time, so a caller can scale while decoding and never hold the full-size picture. The existing whole-picture decoding must keep working with the same results and error messages.

Today DecodeJpeg reads the header, checks the colour space and the MaxJpegSide limit, and sets libjpeg-turbo to write BGRA or ARGB so the output matches QImage's ARGB32 layout. It then allocates a QImage at full size, and ReadPixels writes each scanline at Bits plus Stride times the scanline number. The caller can only receive a finished full-size image. For a stretched resource picture that is drawn at control size, the full image is pure overhead. The plan for the image control is to keep such a picture only at its drawn size and to decode it again when that size changes. That plan needs a decoder that can feed rows to a scaler.

I considered two simpler routes. Decoding fully and then scaling keeps peak memory at full size. That is the thing to avoid. libjpeg's own scale_num and scale_denom downscaling works in the DCT and only by fixed fractions. Its pixels would differ from what Qt's fast nearest-neighbour scaling produced before, and the table should look exactly as it did. So the scaling stays outside the decoder. The decoder only needs to give out rows in order.

I will pull the body of DecodeJpeg into an internal Decode that returns an error string, empty on success. Where the pixels go becomes a callback. It receives the size once the header is read and returns a pointer and a stride, or a null pointer to stop. ReadPixels gains an optional row callback that it calls with the row number and the row's pixels after each jpeg_read_scanlines. With a stride of 0, every row lands in the same buffer. The streaming entry point therefore needs only one line of QRgb, held in a std::vector sized to the width. The vector needs <vector>. DecodeJpeg becomes a thin wrapper: it allocates the QImage in its callback, passes no row callback, and wraps any error in Failure. Its messages keep their exact text.

Some edge cases need thought. If the start callback refuses, or the image cannot be allocated, the error is "JPEG: out of memory". For the streaming caller that is the only reason to refuse, so the message still fits. Empty data, an unsupported colour space, or an oversized picture fail before the callback runs, so nothing is allocated. Rows from a truncated stream have already been passed on by the time the warning count is checked, and the error comes back only afterwards. The caller must therefore discard what it built when the error is non-empty. The scaler probably already does this. Treating the row bytes as QRgb holds because the output is four bytes a pixel in QImage's byte order, with opaque alpha. The row callback runs inside the setjmp frame but calls no libjpeg functions, so no longjmp passes through it.

Outside this file, the header needs the row callback type and the new function's declaration. The resource loader needs the scale-while-decoding routine, and TImage needs its origin path and restore logic. Those parts should get a look for consistency, especially how TImage handles the picture when stretching, transparency or auto-size is toggled.

A test should check several things. The row callback must see every Y from 0 to height minus one, in order, with pixels equal to the matching rows of DecodeJpeg's image. A start callback that returns false must mean no rows are delivered and an error comes back. Empty data must give "JPEG: no data" without calling the start callback. A truncated file must still report an error. DecodeJpeg's output must stay unchanged, and the scaled loader should match QPixmap::scaled in its fast mode pixel for pixel.